When saving a BMP fails, the error a user sees gives no reason. An empty path, a path naming a directory, a read-only existing file, a failed temporary file, or a failed write, sync, close or rename all end in the same generic create or write error. The write error does not even name the file. Users and the commands that batch many files need to know which file failed and why (missing, is a directory, permission denied, disk full). There is a second problem: saving from several threads at once can leave the process umask cleared.

Today WriteBmpFile folds three different refusals into one condition and throws EFCreateError(path) with no cause: an empty path, an existing directory, and an existing file that access() says is not writable. After mkstemp, the fchmod, WriteAll, fsync, close and rename steps are chained into one boolean, and any failure throws a bare EWriteError() that carries neither the path nor the errno. By the time the exception is built, errno may already have been overwritten by later calls. close always runs, and unlink runs in the cleanup path, so the first cause is lost.

I will split the upfront check into separate throws. An empty path gets ENOENT, a directory gets EISDIR, and the access() failure passes on its own errno. mkstemp failures pass errno as well. For the chained steps I want the errno of the first step that fails, not the last one, so I will wrap each step in a small lambda that records errno only while no cause is stored yet. That keeps the short-circuit structure and the order in which close runs, unlike restructuring into early returns, which would duplicate the close/unlink cleanup. WriteAll presumably leaves errno from the failing write; I should check that it does not clobber it on a short write. EFCreateError and EWriteError need constructors taking a path and an errno. Those live in another file and have to be added there, with other throw sites checked.

Separately, TargetMode reads the umask by setting it to 0 and restoring it. If two threads save new files at once, one can read the other's 0 and then restore 0 for good. A static mutex around the pair fixes this within the process. It does not protect other code that touches the umask, which is acceptable here. Tests should pin down each errno: ENOENT for an empty path, EISDIR for a directory, and EACCES for a read-only target when not run as root. They should also check that a new file gets 0666 minus the umask and that the umask is unchanged after concurrent saves.